When request parameters go into the query, they are glued onto the address by string splicing. An address that does not parse, or whose query has a bad percent escape such as %ZZ, still gets parameters appended. Such requests should be refused with an encoding error and the address left untouched. Valid addresses should keep their existing query items and fragment, with the new items after them.

Today appendQuery splits the address at '#', looks for '?', and adds '?' or '&' by hand before the encoded text. It never checks that the address is an address. "not an address" comes out as "not an address?a=1…", and a query holding %ZZ goes through as if it were fine. placeEncoded also returns nothing, so encodeParameters has no way to report the problem. The project already has URLComponents, which can parse an address and append percent-encoded query items. I'll build the items once with escapedItems. For the query case I parse request.url, return HttpClientError::encodingFailed when parsing fails, and otherwise append the items and rewrite the address. formEncode and the body case share formText, so the body output should not change. An empty item list leaves the address alone.

The test should cover these addresses: one with no query; a bare "?"; "?k=v"; a query ending in '&'; a valueless item "k" followed by "#top", where the fragment must stay at the end; a query with a bad escape; and a string that is not an address. For the last two it should check that the address is unchanged and an error is returned. The expected order is a then b, probably because Parameters keeps its keys sorted. The escaping of "x y/z" should give x%20y/z.